Error messages from the file checks in AfxCheckReadable and AfxWriteEmptyFile always come out in English, even when the player has chosen another language. They should appear in the player's language, as other user-facing texts are meant to. That way, a failed open or save is explained in words the player can read.

Today AfxCheckReadable and AfxWriteEmptyFile put plain English literals into the caller's CString error. The literals are "No file name was given.", "It is a folder, not a file." and "It is not a regular file.". Callers show these texts to the player. The document template, for one, puts the text under "Failed to open document." in a message box, so they have to be translated. The fix is to pass each literal through text::Tr from Catalogue.h at the point where it is assigned. I keep the literals inline rather than moving them into the resource string table. That keeps them searchable by an extraction tool, and page writing uses the same sentences, so their wording stays identical and one catalogue entry covers all of them.

In the ternary that picks between folder and non-regular file, both branches need to be wrapped. Wrapping only the outer expression would hide the literals from extraction. Tr probably returns something a CString can take directly. That still needs a check, and so does whether Tr falls back to the English text when no catalogue is loaded. A test should set up a catalogue that holds a translation, then pass an empty path and a folder path, and check that the translated text comes back. Without a catalogue, the test should confirm the English text comes back unchanged.